When a result file is cut off right after a complete key, such as a marks file ending in "#FST#" with no '>' yet, fitting throws that line away as if the key itself were damaged. A complete key should be kept so the repaired file still carries that entry and the ones after it.

In FitResultFile, the last line of a truncated file goes through one test: key.empty(), or no '>' at all (lastValue is npos), or lastValue < key.size() + 2. Any of these sets cut to empty. So a line that holds a whole key and nothing after it, where rfind('>') gives npos, is treated like a line cut inside its key. Only an empty LeadingKey really means the key is untrustworthy. I'll keep clearing the line in that case only. Trimming back to the last '>' now happens only when lastValue is not npos and lastValue > key.size() + 1. Otherwise the line stays as it is.

For the test I'm adding a FitCase, CutRightAfterAKey, on a MarksTemplate(1) file that ends in "#FST#". The expected output keeps the earlier lines and ends with "#FST#>1" and "#SST#>0". That output relies on the later completion step filling the kept key and the missing keys from the template. I still need to check that step and confirm that lines with a '>' near the key, which are now kept untrimmed, come out as intended. CutInsideATrendValue should still trim to "#TRD#>75>80".